Several test sources do not follow the project's formatting style. Some lines run past the column limit. Braced lists are written without inner spaces. Continuation lines are aligned to the opening parenthesis instead of getting a fixed indent, and `QTest::newRow` data rows are laid out inconsistently. This makes formatter runs and reviews noisy, because any later edit to these tests drags in unrelated whitespace churn. The goal is to bring these test files into line with the configured style so that running the formatter on them changes nothing. Test names, data and behaviour must stay exactly as they are.

Today the detail-grid tests are written in a hand-made style. The `parametri` helper's signature sits on one long line, and `DimensionaGriglia1(g, parametri(..., QDate(2024, 5, 2)))` in `modelloPerLaVista` is long as well. The `QStringList{...}` literals inside `QCOMPARE` have no spaces in the braces, and their continuations line up under the opening brace. The other test files that change alongside this one have the same habits: aligned lambda arguments, `QStringList{Ordinario}`, and an empty constructor body `{` `}` split over two lines. None of this follows the formatter configuration the project probably uses. So any run of the formatter rewrites these files, and real edits end up buried in whitespace.

The cause is simply that these tests were written or edited without passing through the formatter. The fix is to run the project's formatter over them and keep its output. I prefer that to hand-editing toward what I think the style is, because only the formatter's own output stays stable on the next run. The result uses spaces inside braced init lists and a fixed four-space continuation indent. It also breaks long calls after the first argument, as in `QCOMPARE(colonna(g, 0),` followed by the list on the next lines, and it moves `= ...` initialisers to their own line, as in the reference helper and `Intestazione`.

The `_data` tables are the awkward part. The formatter breaks a `<<` chain between two adjacent string literals, so rows like `<< "Febbraio" << "2024" << 29` get split after the month name. The F_Avvio rule table ends up with the expected letter on its own line. That is less pleasant to read as a table. I could guard these blocks with formatter-off comments, or wrap the literals in `QStringLiteral` so the rule no longer fires. But the first scatters suppressions through the tests, and the second changes the code only to please the tool. I accept the formatter's layout so that the files are plain and the formatter stays authoritative.

Some things must not change at all. The parentheses around each `QStringList { ... }` inside `QCOMPARE` have to stay, because the commas would otherwise split the macro arguments. String contents must be byte-identical, including the fixed-width report lines, the dash rule and `"X' OR 1=1 --"`. The row names passed to `QTest::newRow` must keep their exact text, since they identify the data rows. In `blocchi` the element order and count must stay, because the loop indexes it with `(r - 2) / 3`. Comments such as the one about weekday initials should stay where they are. Nothing outside whitespace and line breaks should move.

Besides this file, the same pass goes over the other test sources that share the style: the totals reference test, the print-list test, and the startup-window test with its `Finestra` wrapper and `regolaRientro_data` table. Any remaining test files should probably get the same treatment, so the whole test directory is consistent and not just part of it.

Since this is whitespace only, the check is that the tests still build and every data-driven test keeps the same number of rows with the same names and values. A dry run of the formatter over these files should then report no differences. That second check is what this work actually aims for, and it is what stops the files from drifting again.